Caption decoding turns an encoded "&lt;/script" in a menu caption into a literal "</script". Once the result is written back into the page, that text closes the page's script element early. The decoded caption should keep the same string value without ending the script element.

Today DecodeCaption copies the second argument of the call and runs every kCaptionReplacements entry over it through ReplaceAll. So "&lt;/SCRIPT&gt;" becomes a bare "</SCRIPT>" inside the rewritten call, and in the page that ends the script element. I plan to pre-pass the caption before the replacements run. The pass puts a backslash right after each "&lt;" or "&LT;" that is followed by "/script" in any letter case, so the decoded text comes out as "<\/script", which is the same string in JavaScript. I leave a raw "</script" the caption already held as it was, because it was already in the source. Scanning for '&' is fine in any code page, since '&' is never a trail byte.

I need tests for a few cases. Both upper- and lower-case entity spellings should be escaped. "&lt;/scripts" still gets the escape, because the check only looks at the seven characters "/script" and does not look at what comes after them. "&lt;/b&gt;" should decode normally. A caption with a literal "</script>" followed by "&lt;" should keep its raw tag and only decode the entity.